Keyboard navigation in dialogs doesn't behave like Windows. Tab stops on every radio button in a group, when it should stop once per group: at the checked button, or at the first button in tab order when none is checked. The arrow keys should move within the group and check the button they reach. In a value list editor, Tab correctly hands the focus to the inline editor. Shift+Tab from that editor, however, lands on the list behind it and does not leave for the preceding control. Focusing the grid should also leave the focus in its editor. This keeps keyboard users from getting stuck or taking extra stops.

Today FindNextControl walks the tab order list and accepts any control that can focus and, when CheckTabStop is set, has TabStop. Every radio button is therefore its own stop. I want a filter that applies only under CheckTabStop. A radio button passes if it is checked. If it is not checked, it passes only when no sibling radio under the same parent that can focus and is a tab stop is checked, and it is the first such sibling in the list. A checked button that cannot take the focus does not count, so the group falls back to its first stoppable button. Treating "same parent" as the group matches how the dialog test lays things out, with each group box holding its radios. A check box inside the box stays a normal stop. The arrow keys live in the form's CMDialogKey, which calls FindNextControl with CheckTabStop false, so the filter does not get in their way.

The grid case comes from where the focus actually sits. The editor holds it but is not a tab stop. Its index in the list is unrelated to the grid's position, so stepping backward finds the grid itself. When CurControl is not a tab stop, and its parent is a tab stop inside this container (but not this container itself), I start from the parent instead. Shift+Tab then moves past the grid, and Tab moves past it the same way. The CheckTabStop guard keeps the arrow-key path unchanged.

SetFocus has a related problem. After SetActiveControl, it calls SetWindowFocus whenever the control is not Focused(). For the grid, that pulls the focus back from the editor the grid just handed it to. Checking instead whether the window focus lies anywhere inside the control (ContainsControl on FindControl(GetFocus())) lets a handoff to a child stand. A control focused normally is its own window focus and still passes. I still need to look at what ContainsControl returns for the control itself, so that the not-yet-focused case still calls SetWindowFocus.

Tests should cover several cases. For radios: Tab into a group with a check, Tab into one without, and leaving each group for the check box or the memo. Arrows should wrap within a group and move the check with the focus. A memo should keep Tab only when it wants tabs. For the value list: Tab and Shift+Tab both land on the editor with its value selected, even when the value is read-only. Both also leave the editor for the controls before and after the list, never for the list itself.